Age-based cleanup of logs, web reports and old files is too heavy on very large directories. Today it reads the whole directory with file stamps into memory, sorts it, and then looks up every file that seems old a second time before removing it. On a directory with millions of files this costs memory and an extra lookup per candidate. Cleanup should behave like find -delete: one pass, each file judged on the status its listing entry has just read and removed at once. Which files go, the empty-directory message for web reports, and the date-range mode must stay as they are.

Today removeOldLogs and removeOldWebReports each fill stampListing_ through FsTools::readDirStamps. That call collects every non-directory entry with its write and access stamps into a vector and sorts it by name. Each entry then goes to judgeListed. If the listing's stamps say the file is young, it is kept. Otherwise judge looks the file up again by path and removes it if it is still old. The vector lives on the object, so it is reused, but it still has to hold the whole directory at once, and every removal candidate costs a second lookup.

The re-lookup protected against a read that happened between building the listing and reaching the file. Once the file is removed from inside the enumeration, that gap is tiny, so the stamps the entry has just delivered are fresh enough. The other files now use FsTools::removeFilesIf, which takes a decide callback and an optional done callback reporting Kept, Removed or RemoveFailed. judgeListed becomes a pure test, isOldListed, on a ListedFile. ListedFile carries its name as a string_view into the entry, so matchesAny and isDatedLogName take std::string_view, in the header too. removeOldFiles has already moved over, and this file follows the same pattern.

In removeOldLogs the plain age path runs entirely inside removeFilesIf. A file goes when isDatedLogName(name) holds and it is old by last write with no unread limit. The date-range path still needs whole paths for removeIfInDateRange, so it lists names with listFiles into listing_. I also move setCurrentPath after the dated-name check, so only dated names set it. Since paths are no longer set per file, I keep a RemoverText::LastName and set currentPath_ once at the end. It probably tracks the name the sorted walk used to end on, but that needs a check.

removeOldWebReports is the tricky one. It used to sweep the first pattern list, then write "Directory: ... is empty" if nothing was left, otherwise sweep the second list, and finally judge surviving *.temp files by last access. In a single pass, any file named by either list is judged by last write against limit for both limits, exactly as both sweeps did. A file that is kept, or not a report, falls through to the *.temp test by last access with no unread limit. That matches the old order, where a kept report could still go as a temp file. For the empty message, the done callback counts every file and those removed that match the first list. The message is written when the count is nonzero and equals the first-list removals, the same condition as the old remaining == 0 after the first sweep. The date-range branch still lists the directory first and returns when it is empty, since the early-return check now sits only there. The current path ends on the last temp file if there was one, otherwise on the last report.

Two edge cases need care. A removal that fails but reports the file already gone has to count as Removed, or the empty message would be lost. A file the first list kept but a second pattern also names is judged with the same limits, so it is kept again, as before.

The readDirStamps test goes away with the function. A removeFilesIf test should pin down that directories are skipped, that decide sees the entry's stamps, and that done reports each file's result. I would probably track the results in a map by name. For the remover, tests should cover dated versus undated logs, report versus temp limits, the empty-directory message only when the first list alone empties the directory, and the final current path.